The shell's runtime objects (the display, the draw and tick gates, the game app, the pointer steering) and the running/active flags are loose globals. Each is created and deleted by hand, and each is reached from several files. The pointer steering also feeds its keys back through the window procedure, so that path depends on the global message table. The result is hard to reason about and hard to reset between tests. I want these objects owned in one place, with a clear lifetime from global setup to teardown. Steering keys should be handled as real key presses, but without being shown back to the steering as if they were real keys.

Right now createGlobals news up a Display, two FrameTimers for drawGate and tickGate, a GameApp and a PointerSteering. It assigns each to a bare global pointer and sets the globals appRunning and appActive. destroyGlobals calls saveOnExit on the app and then runs deleteGlobal over each pointer in a fixed order. loopStep, idleWaitMs, traceGameState and afterGameStep all read these pointers directly, and so do the message handlers in another file. The PointerSteering is built with sendSteeringKey, which just calls windowProc. So a synthetic key goes through onKeyDown, and onKeyDown passes it to pointerSteering->noteKey, which means the steering sees its own keys again as real ones.

I want to group the shell's runtime state into a single Program object that holds running, active, and unique_ptrs for display, drawGate, tickGate, app and steering. It lives as a file-local theProgram, and an accessor, program(), exposes it to the message handlers and the tests. This is better than keeping the globals and only swapping raw pointers for unique_ptrs scattered across the globals file. With one owner, the lifetime rule is stated once: the objects exist between createGlobals and destroyGlobals. Tests and handlers also reach them through a single name. The remaining globals (sound flags, scoreCounter, explosionImage, blastSound) stay outside Program for now. Folding them in as well would widen the change for no immediate gain.

Teardown order matters. saveOnExit must still run before anything is reset, and only while app is non-null, in case createGlobals never ran or failed partway. I keep the old reset order: steering, the gates, the display, then the app. Since theProgram is a static object, its unique_ptrs would also clean up at exit. But runProgram calls destroyGlobals before destroyWindow, so resetting them explicitly keeps the ordering against the window.

For steering, I stop passing a callback. steer and handlePointer return the keys they want as a SteeringKeys collection. The caller hands that collection to handleSteeringKeys, which sends key-downs to a shared pressKey helper and anything else to onKeyUp. I split the switch body of onKeyDown out into pressKey so that real keys still go through noteKey first, while steering keys skip it. The keyboard path otherwise stays the same, including Home setting running to false. I still need to check that PointerSteering's constructor no longer takes a function, and that its header defines SteeringKeys as something iterable over platform::Message.

The other changes follow from this. The message handlers switch to program(). The old definitions of appRunning, appActive, display, drawGate, tickGate and app leave the globals file, and the pointerSteering global and sendSteeringKey declaration leave the message table header. The frontend tests replace bare app with program().app. I also need to check the globals header and any other users of those names so nothing still declares them as extern.

A test should show that a pointer gesture during a tick produces the same game effects as the matching key presses. It should also show that those synthetic keys are not recorded by the steering as real keys, so a real key still interrupts steering as before. Other tests should confirm that a Home key from either source stops the loop, that deactivation clears active and pauses the app, and that destroyGlobals saves before releasing the app and leaves every Program pointer null.